Callers of RegionSampler have no way to tell beforehand that two regions will get the same description. Affine regions at one place whose scales round to the same pyramid level come out identical, so describing each of them wastes work. They need a cheap, comparable identity per region, so duplicates can be described once and the result reused.

Today describe takes x, y and scale. For the affine family, describeAffine picks a pyramid level with levelOf(scale) and reads the place x / f, y / f on that level, where f is the level's entry in scales. So the exact scale matters only through which level it picks. For the Laplace and circular families I have no such guarantee, so there the key has to be the raw place and scale. I compare float bit patterns through memcpy rather than the floats themselves, so the key works in an ordered map or set and stays exact. A tuple of an int and three uint32_t needs <cstdint> in the header. It probably also needs <tuple>, which I still have to check.

For the affine case I key on the level and the bits of x / f and y / f, computed the way describeAffine computes them, with zero for the scale slot. Anything that yields nothing shares one key with level -2: non-finite x or y, a scale that is not positive (NaN included, hence !(scale > 0)), or levelOf returning a negative level. Non-affine keys use level -1 so they never clash with affine ones. A test should pin down several things. Two scales that map to one level share a key. Scales on different levels do not. Non-affine regions differ on any scale change. All invalid inputs collapse to one key.